The window tests have grown heavier than what they prove. Several test-only helpers, such as a scan of every label in a box for markup and a per-program digest of what a window shows, restate checks that simpler ones already make. A whole test builds its own window just to check copying before a toss and saving, which a bigger test could cover for all three programs. Some rows and checks repeat cases covered elsewhere. I want a leaner suite that keeps the same guarantees, covers saving for every program, and is easier to read and keep working.

Today `answerNextBox` asks a helper, `markup`, to look at every QLabel inside a box and report " (markup)" unless each one is empty or plain text. What matters is the one label that carries the text being checked. For a LinesBox that is the prompt label the answer already reads through `findChild<QLabel *>()`. For a QMessageBox it is the box's own text, so `message->textFormat()` says it directly. I'll check those two in place and drop the helper. This is narrower than before. Another label in a LinesBox, or a message box's informative text, is no longer looked at, and I should say in the comment that the flag is about the text shown.

`RunWindow::shown()` collects Taluno2's 63 count cells with their colours, or a hash of Taluno3's graph, only so that one test can say the window looks as it did before. Grabbing the whole window as an image and comparing it says the same thing for every program, Taluno1 included. Two grabs of different sizes can't be equal, so the separate `window.width() == narrow` check is covered by the image comparison. I still keep `narrow` for the part of the test that uses it in between. The risk is anything that changes pixels without mattering, like a blinking caret or a timer-driven repaint. I'll keep the grabs at moments where the window should be settled.

The start-up wait for a framing window manager returns early from a loop and ends with a QVERIFY on the platform name. That reads as if it checks something other than what it does. A single `framed` flag, true off xcb and otherwise set by the probe's `qWaitFor`, behaves the same way and makes the final QVERIFY say what it means.

In the zoom test, a second TestSeams is built and every settings key is copied into it so the next DesktopProgram sees what the last one remembered. Reusing `run.test.seams` and only resetting the box answers does the same with less code, since the settings are the thing being carried over. The asked-box log is shared now, which none of the later checks depend on. I'll also drop the Taluno3 redraw-at-new-size check here, because the saved-picture test already measures that graph at every size. In the caption test I'll always choose CoinsShare and answer it with an empty string (Cancel) when bit 4 is off. That keeps the line count formula and also pins that a cancelled share adds no line.

`savedWindow` builds its own Taluno1 window to check three things: Copy before a toss reports `nothingToCopyText`, Save writes a PNG equal to `ExtrasMenu::picture()`, and an unwritable path brings up the "画像を保存できませんでした" box. I'll fold these into `savedPictureWholeAtEverySize`. The Copy check goes right after the window opens, and only applies to Taluno1. The save goes at the end of each program's loop, so all three programs are now checked as PNGs. For the failing path, a path under the test binary itself works as a blocker file, since nothing can be created beneath a regular file. I save to the good path first and the bad path second, so `savePath` ends on the failing one and the last asked box must name it. I'll give up the check that no file appeared there.

Alongside this, the layout tests lose the timer-period check and a couple of view-size rows that repeat neighbours. The merge test loses one mismatched-share row, because the remaining row still covers that message. Those files' descriptions need updating to match. The tests that matter afterward are the image equality after removing extras, the reused settings restoring `viewPercent()` at `percent - 10`, and the saved PNG matching the picture for every program.